The command line cannot work with album covers. Today I can only tag files from a folder, convert them to Unicode, or undo a run. I want to embed each album folder's cover image into its files, either during a batch run or as a separate step with an optional maximum size and a replace option. I also want to pull the embedded covers back out. All of this has to work on a machine with no display.

Right now `main` parses the command line before any QApplication exists, then dispatches on the parsed variant. `RunBatchCommand` takes only its options, and the new `--cover` and `--extract-covers` modes have no handler in that visitor. Covers need images decoded and scaled, and the batch, cover and extract code takes a `PictureCodec` rather than depending on Qt. So `main` has to supply the concrete implementation. I build one `vq::ui::QtPictureCodec` before the visit and let the cover-related lambdas capture it by reference. Qt's image I/O doesn't need a display, so every non-window mode still runs headless, and the existing comment about that still holds.

I pass the codec to `RunBatchCommand` as a pointer, because its codec parameter is optional and defaults to null. The two cover commands take it by reference, since they can't work without one. The batch lambda changes from capturing nothing to capturing by reference. The other modes stay as they are.

The `Dispatch` visitor probably has to cover every alternative of `CommandLine`, so leaving out either new options type would likely fail to compile. That makes a missing handler hard to overlook. Tests should check that a dry-run `--cover` and `--extract-covers` work without a display, and that `--batch --embed-cover` reaches the codec.